When a rich-edit control inside a frame has keyboard focus, editing commands from the menu or accelerators (such as clipboard operations) go straight to the frame's view instead of the focused editor. That is wrong for the user. The focused rich-edit control should get the first chance to act on such commands.

Right now frameCommand checks frameCommandEnabled and then sends the command to the frame's view, if the view is still alive. A non-zero result that is not kNotHandled ends dispatch there, and otherwise the frame-level handler runs. Nothing looks at which widget has focus. So a rich edit that is focused inside a form or frame never sees commands like copy or paste. The rich-edit code lives in the text layer, and the shell's frame code should not depend on it. I'll add a hook in the shell, a std::function set through setFocusedEditorCommand. The text layer installs it with the other rich-edit wiring. The installed test finds the GTK focus widget and, if that widget is a RichEdit, asks it to handle the command.

The hook runs after the enabled check, so disabled commands still never reach the editor, and it runs before the view is consulted. If the hook reports the command handled, frameCommand returns 0. If the hook is unset, the code falls through and nothing changes. A command handled by the editor could close the frame, so I'll check frame.destroyed() after the hook and before touching the view. The installed hook also has to cope with a frame that has no widget. A test should confirm three things: a focused rich edit takes an enabled editing command before the view does, an unhandled command still reaches the view, and a frame destroyed during the hook is not used afterwards.